When a directory listing (LIST, NLST, MLSD, MLST and the recursive variants) meets a symbolic link, the entry's type, size and dates come from wherever the link points, even when that is outside the folder tree the session is confined to. A listing should follow a link only the way a file operation on that link would, beneath the session's root. A link that leads out should be shown as the plain link, exactly like one that leads nowhere, so a listing reveals nothing about what lies outside the root, not even whether it exists. Unconfined sessions should list as they do now.

Right now `OpenListingFolder` opens the listed folder with `OpenClientPath` as an `O_PATH | O_DIRECTORY` descriptor and returns only that descriptor. The scan then reads each entry against it, and for a link, the entry reader in the directory scanner calls `statx` with following turned on. So the folder itself is confined to the root, but each link inside it is resolved by the kernel from the folder with no limit. The type, size and times shown for the entry belong to whatever the link reaches.

To resolve a link the way other operations do, the scanner needs to know where the folder sits beneath its root, not just hold a descriptor for it. I plan to build that location with `ClientPathAt` as a `TPathAt` (root plus relative path) and open the folder from it with `OpenAt`, also adding `O_NOCTTY`. `OpenListingFolder` gains an out-parameter that receives this location as a shared `TPathAt`. It is set to nullptr when `at.Root.Dir` is empty, meaning nothing confines the session, and in that case the scanner keeps its plain `statx` follow.

I could open the link target with a beneath-style lookup relative to the scanned folder's descriptor instead. That would probably reject links that climb to a sibling folder still inside the root. Building the path from the root's relative path, then the sub-folder names of a recursive scan, then the entry name, and opening it with `OpenAt(at, O_PATH)`, applies the same rule as any other operation on that name. I then `statx` the opened descriptor with `AT_EMPTY_PATH`. If the open or the `statx` fails, the entry stays `esFound` and is shown as the link itself. A link that leads out and one that dangles then give the same result.

The location has to travel with the request. `TDirListRequest` gets a `DirAt`, filled from a new `Listing.DirListAt` that `PrepareListing` resets alongside `DirListDir`. It goes to `CollectDirTable` and `CollectDirEntries` in `BuildTableListing` and `BuildDirListing`. MLST has its own path: `CommandMLST` gets `dirAt` from `OpenListingFolder`, passes it to `FirstFactsLine` inline, and captures the shared pointer in the worker lambda next to `dir`, so it stays alive on the thread. `FirstFactsLine` and `OpenListingFolder` get defaulted parameters in the header, with the `At` parameter placed before `Error`. That means `PrepareListing`, which passes `&openError`, has to pass the new argument as well. The scan context gets a `dirAt` field, and the `ForEachRange` lambda captures a `TEntryPlace` holding it and the pending directory's parts. That lambda may run on several threads, so it must only read that data.

Edge cases to watch: entries at the top of the scan with no sub-folder parts, and an empty root-relative path, where no leading slash may be added. Non-links must still return straight after the first `statx`. In names-only listings, entries whose type is already known skip the stat entirely, as before. `LeftRoot` refusal of the folder itself is unchanged.

Tests should cover these cases:
- A link to a file elsewhere inside the root lists with the target's type and size.
- A link leading out of the root lists as a link, just like a dangling link.
- A link inside a sub-folder of a recursive listing resolves against the right relative path.
- A link to a folder inside the root still counts as a directory.
- MLST on a folder containing such links behaves the same way, both inline and threaded.
- A session with no confining root lists exactly as before.